In the Data File editor, typing a character the file cannot store into Item 1 or Item 2 shows the refusal as an ordinary tooltip. That tooltip can sit over nearby controls, and the next click, for example on Item 2, may only dismiss it instead of reaching the field. Pasting text that holds such a character is refused whole, so a user loses good text over one bad sign. The refusal should be shown where it covers no control and takes no click. A paste should keep everything storable and name each left-out character. The notice should close with the dialog.

Today the item fields use the shared storable-text validator. When it refuses a character, the field's tool tip is set to catalogue message 162 with that character filled in, and the message pops up as a QToolTip. The current test checks exactly that: QToolTip::isVisible after typing a euro sign and a double dagger. Its paste step expects the whole clipboard text "b €" to be refused. The field still reads "aé" afterwards, so the later insert of "c" gives "aéc". Neither behaviour is what a user wants.

The tooltip is the main cause. It is a popup the window system places near the pointer or the field. I don't control where it lands or whether it eats the next mouse press. A user who types a bad sign and at once clicks Item 2 may close the tip and never reach the field. Moving the tooltip doesn't fix that, because its input handling is not mine to change. A status line would need a place this fixed-size dialog doesn't have. So I want a small label-style notice window, owned by the dialog. It should be placed clear of every edit, button, combo box and the grid, and it should be transparent to the mouse both as a widget and as a window. The field's tool tip still carries the same text, so the user can hover to read it again.

Paste should filter instead of refuse. The storable part goes in and the dropped characters are named. When one paste holds two different bad characters, each gets its own line in the notice, in the order they appear: the double dagger before the euro in "‡ 1€". The cursor has to end up after the pasted text, so that typing "!" straight after the paste goes to the end.

I'm rewriting the tests to match. The old test keeps its typing checks. It then asks the notice helper whether a notice is shown, and drops the paste step, which moves into a new test. That new test shows and activates the dialog. It clicks through QApplication::widgetAt at a global point, so the click goes to whatever sits on top there, as a real click would. If the notice lay over Item 2, focus would not move and the test would fail. The test also walks every visible control and checks that none of them intersects the notice's geometry. It checks both mouse-transparency attributes, so the guarantee holds even where geometry alone would let it slip.

The pinned results: typing "Price 5 " then a euro leaves "Price 5 ", and the notice reads message 162 with the euro. Pasting "Lot 7 € net" over the selection gives "Lot 7  net", with the double space kept. Pasting "‡ 1€" and typing "!" gives "Lot 7  net 1!", and the notice holds two joined lines. Add must store exactly what the fields show, at editor lines 28 and 29, with no message box. The last check is that rejecting the dialog takes the notice away with it, so nothing is left floating over other windows.

The validator no longer needs a per-dialog instance, since attaching is static now, so the purvex options box and the editor both change how they attach it. Alongside this I'm giving labels buddies and giving the picture buttons and grid accessible names, so the fields and buttons read sensibly to a screen reader too.